The open and align background-work owners each have their own names for cancelling, joining and the end callback (CancelOpen/JoinOpen/OpenEnded, CancelAlign/JoinAlign). Callers and tests must learn two vocabularies for one lifecycle. They should share a single set of names.

Today OpenOwner exposes CancelOpen, JoinOpen and an OpenEnded override, and AlignOwner exposes CancelAlign and JoinAlign. Both run work on a worker, hit ReachedCheckpoint, honour RequestCancel and get joined afterwards, so the lifecycle is the same and only the names differ. I am moving that shared lifecycle under common names: Cancel, Join and a WorkEnded override. That lets a test owner, or any subclass, read the same for either kind of work. The other option is to keep per-kind aliases. I am not doing that, because it keeps both vocabularies alive.

This test's CancellingOwner needs three edits. Its destructor calls Cancel. It overrides WorkEnded to count ends. The case calls Join after WaitForEnd. The align test's CancellingOwner needs the matching edits. The AlignAll caller in the window is also switching to a static AlignProgress::Align helper, and I still need to check that it builds against the renamed owner. The assertions stay as they are, and fEnds must still be exactly 1, which pins down that the renamed end hook fires exactly once per open, whether it is cancelled or not.